Number keys in the field index do not follow the order that the query scan uses. Today -0.0 and 0.0 are filed as two different keys, so every lookup and group-by has to patch the zeros back together. Integers above 2^53 are rounded to doubles, so 9007199254740993 collides with 9007199254740992. I want number keys to compare by their exact value. Equal values (0 and -0.0, 1 and 1.0) should share one key. Distinct large integers should stay distinct, keep their integer form through the JSON key form, and range bounds should compare exactly.

Right now a number FieldKey holds a plain double in `num`. The tests require a total order in which two keys are equal only when they are the same entry of the ordered list. That list places -0.0 strictly below 0.0, so the index keeps two zero keys. The code around it works around this. `ids_under` in the seed code and `add_ids_under` in the filter code both notice a zero key and also look up the other signed zero. The index-only group-by merges adjacent keys that print alike. Integers coming from JSON are turned into doubles, so anything past 2^53 loses precision. Two distinct ids can then land under one key, and a range bound at 2^53 cannot separate 2^53 from 2^53 + 1.

The root cause is that the key's equality does not match the value equality the scan uses. I could keep adding special cases around the double, but the zero patch-ups show where that goes: every caller has to know which keys the order wrongly splits or merges. The cleaner fix is to make the key hold the exact number with its form (unsigned, signed or double) and its bits. The order then compares values exactly across forms. With that in place, one key holds every value the order calls equal. The zero special cases in `ids_under` and `add_ids_under` can go, and group-by can simply emit one group per key. Other code that still wants a double, such as `value_map` and `key_value`, goes through `to_double` or `to_json` and skips non-finite values as before.

The order is now a strict weak order, not a total one, so the main test changes shape. Keys are grouped into strictly ascending ranks. Every pair must satisfy `<` exactly when the ranks are ordered and `==` exactly when the ranks match. The shuffled-multiset check stable-sorts pairs of key and rank and verifies that the ranks come out non-decreasing. The rank list has to cover the awkward boundaries:
- INT64_MIN equals -2^63 as a double.
- -1 as a double equals -1 as an i64.
- -0.0, 0.0, u64 0 and i64 0 are all one rank.
- 2^53 as a u64 equals 0x1p53, and 2^53 + 1 sits in its own rank above it.
- 2^53 + 2 is exactly representable, so it matches its u64.
- UINT64_MAX sits below 2^64 as a double.
- Infinity sits below NaN, and NaN and -NaN are equal, with strings still above all numbers.

I also want a direct index test. Inserting -0.0 and u64 0, 1.0 and u64 1, and u64 2^53 and 2^53 + 1 should give four keys. Lookups by 0.0, i64 1 and 0x1p53 should return the merged id lists. `number_range` with 2^53 as an exclusive lower bound should return only the 2^53 + 1 id. With 2^53 as an inclusive upper bound it should return everything up to and including the 2^53 id.

The JSON side has to keep the form. `field_key_from_json` should make -0.0 equal to 0. It should keep 9007199254740993 apart from 9007199254740992, and put the double 9007199254740992.0 strictly below the integer 9007199254740993. In the JSON key form, a u64 18 prints as 18, an i64 -18 as -18, and a double as 18.0. The round-trip test should compare the form and bits of the parsed key, not just the sign bit. It skips non-finite numbers, which now have to be tested through `to_double`.

Outside this test file, `btree_seed` and the filter path need the zero lookups removed. Group-by needs the merging of adjacent keys that print alike removed. Anything else that reads `k.num` as a double probably needs a look too, since it no longer compiles as a plain double.